In text edits the clipboard keys do not reliably reach the edit that has the focus. A hot key of some other window can grab Cmd+C, Cmd+X, Cmd+V or Cmd+A first. A read-only edit ignores select-all and copy completely. Shift+Delete just deletes instead of cutting. Shift+Insert and Ctrl+Insert are passed up to the screen window rather than acting on the edit's own text. In the brick layout editor, these same key combinations also delete or insert bricks. While an edit has the focus, its select-all, copy, cut and paste keys should act on that edit's text, read-only text can still be selected and copied, and the layout editor should leave these combinations alone.

In CJEdit::EnterCharacter the first check is !m_Editable, which returns true. A read-only edit therefore swallows Cmd+A and Cmd+C without selecting or copying anything. In KeyDown, Delete always calls DeleteSelectionOrNext, with or without Shift. For Shift+Insert, an editable edit returns false so the screen window's paste key handles it. Ctrl+Insert also returns false so the screen window copies. There is a second, larger cause: CScreenWindow::Update offers a command-key character to ShortcutKeyDown before the focused window ever sees it, so a hot key elsewhere can take Cmd+C or Cmd+V away from the edit the user is typing in.

I want one place that answers "is this key mine before any hot key?" It should be a virtual on CJWindow that returns false by default, and CJEdit overrides it. The edit claims Cmd+A always. It claims Cmd+C, Cmd+X and Cmd+V, Shift/Ctrl+Insert and Shift+Delete only when m_ClipboardSupport is set. The screen window then checks the key focus, found by walking the active children, and skips the shortcut lookup when that window claims the key. EnterCharacter uses the same predicate, so the two paths cannot disagree. The command-key branch moves ahead of the !m_Editable check and returns true whether or not Copy, Cut or Paste did anything, because the key belongs to the edit either way. Cut and Paste on a read-only edit should change nothing; I still need to confirm they check editability themselves. I prefer this to adding more special cases in ShortcutKeyDown, which would need to know about edits.

Edge cases in KeyDown come next. Shift+Delete should cut only with clipboard support and otherwise fall back to plain deletion. For Shift+Insert, an editable edit without clipboard support keeps returning false. An editable edit with support pastes. A read-only edit still returns true, swallowing the key with nothing to paste into. Ctrl+Insert copies with support and otherwise returns false as before. None of these touch the insert mode; only a bare Insert flips m_InsertMode.

The brick layout editor's KeyDown must stop treating Shift+Delete as a delete, because the bricks should reach the clipboard through the cut request. It must also stop treating Shift/Ctrl+Insert as inserting a new brick. The edit-control test's expectation changes: an editable edit now returns true for Shift+Insert, Ctrl+Insert leaves insert mode unchanged, and a read-only edit still swallows Shift+Insert. Tests should also check that a read-only edit selects all and copies, and that a focused edit beats a competing hot key.